When velk-cli checks a list with -c, the algorithm it reads the list with comes partly from the digest of the list's smallest file. That goes wrong in two ways. An -a or -e the user gives can be overridden by what that one file's digest suggests. And a changed or ambiguous smallest file, such as an empty file whose CRC-32 and CRC-32C are both 00000000, hides the algorithm, so every line fails. An explicit -a or -e should always win. Otherwise several small files should settle the algorithm, and the user should be told when it is only a checksum.

Today the option parser's TakeAlgorithm and TakeEncoding only write options.Choice, so nothing records whether the user actually typed -a or -e. Later code cannot tell a deliberate SHA-256 from the default SHA-256. The help text in CliUsage matches that: it puts "the one algorithm that made the digest of its smallest file" ahead of -a and -e. To fix the order I need a flag that is set beside Choice, so I add ChoiceGiven to TCliOptions and set it in both Take functions. CheckOneList then turns it into an in-force source, isGiven or isSelected, and passes it into LoadListInParts and, through LoadCheckList, into LoadList. The reading code has to honour that source. I still need to check that every loading path handles it the same way, including the stream path.

A flag is better than comparing Choice to the default. A user who writes -a sha256 on purpose must still win, even though the value equals the default. The tests in RowsInMemory used to pass -a sha-256. They now need to drop it, because an algorithm given would leave the digests no say, and those cases are about what the digests decide.

The guess itself also widens, and most of that work is probably in the list-loading code. It looks at up to five of the smallest files, each up to 16 MiB, not just one. A checksum such as CRC-32 is accepted only where no cryptographic algorithm has that digest length. That relies on the Cryptographic field in TAlgorithmInfo. The length fallback now applies only when all digests are hex of the length of MD5, SHA-1 or a SHA-2.

I rewrite the usage paragraph to match: header, name or extension, tags, then -a and -e when either is given, then the smallest files, then the default. The tests should pin down several things. A changed smallest file still reads as BLAKE3, with the same verdicts b3sum -c gives, and says "Read as BLAKE3: the digests match it". The CRC pair resolves to CRC-32 and the message warns it is a checksum. -a sha256 on a b3sum list gives no "Read as" line. When nothing tells the algorithm, the message says "the algorithm could not be told".